Several test sources are not laid out the way the project's formatter wants. Statements are broken over extra lines even though they fit the wider column limit, trailing comments are not aligned, and long initializer lists are wrapped by hand. The tests should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

In this block transfer test file, two statements are split even though they fit within the column limit the formatter now enforces. One is the `EXPECT_FALSE(readBlock(...)) << int{length}` line in BlockReplyOfAnotherLengthFails. The other is the `EXPECT_EQ(model().requests(), ...)` comparison against the single `{kSet, kModule, 0xB8, {1, 0, 3, 2}}` frame in RefusedSetFormFallsBackToControl. The formatter joins each onto one line. In the neighbouring test files it does other things: some expressions get rewrapped, trailing comments get aligned, and the long byte list passed to `ask` is packed into aligned columns. All of this is layout only.

I am running the formatter over the files instead of editing them by hand, so the result is exactly what the check expects and nothing drifts again. The one thing to be careful about is that no token, literal or expected frame changes. The streamed `int{length}` diagnostic, the argument order and every byte value must stay the same. No new test is needed. The existing tests should behave identically, and the format check should come back clean.